The HTTP server runs every connection on one io_context shared by all worker threads. When a blocking job finishes and posts its result back, any of those threads can wake for it, so under load the threads keep waking each other for every completion. I want the server to be able to run on several io_contexts, one per thread. Each connection should stay on one of them, so a completion wakes only the thread that owns it. The one-context mode must keep working, and keep-alive and graceful drain must behave the same in both modes.

Today the server's Impl holds a single io_context reference. The acceptor sits on a strand of it, and every accepted socket gets its own strand of that same context. serve builds one io_context with a concurrency hint of the thread count and has every runner thread call run() on it. The strands keep each connection's handlers serialized. A blocking job's completion, though, is posted into the shared queue, and whichever thread is idle picks it up. That cross-thread wakeup is the cost I want to avoid.

My plan is a second bind overload that takes a vector of io_context pointers. The listener goes on the first context, and the accept loop hands each new connection to the next context in turn, with a round-robin index that only the accept loop touches. The old bind becomes a wrapper that passes a one-element vector. When there is only one context it may still be run by many threads, so each connection keeps its strand. With several contexts, each is run by exactly one thread, and a plain executor is enough. Accepting onto the concrete executor type in each branch, and not through a common type-erased executor, keeps the strand's own type. The comment there records that, on Boost 1.81, a strand wrapped that way was freed while it still ran its handlers, as AddressSanitizer caught. An empty vector is a programming error and fails fatally.

serve then creates one context per thread with concurrency hint 1 and runs the signals and background tasks on the first. Two lifecycle details matter. First, a context that has not been given a connection has no work, and its run() would return at once. So each context needs a work guard, and shutdown has to clear the guards before stopping every context. Second, a connection handed to a context with no thread would never close, and wait_drained would hang. So http.start() has to move to after all runner threads exist, and it is skipped if spawning a thread failed.

The test fixture needs the same options. start takes a context count. Zero keeps the current setup, one shared io_ context run by two threads. A positive count creates that many owned contexts, each with a work guard and its own thread. TearDown clears the guards and stops the owned contexts before joining the threads. Owning them through unique_ptr keeps their addresses stable while the vector grows.

The new test should start three contexts and open seven clients, so the round-robin wraps more than once. Each client's connection then lands on a different thread from its neighbours. Over two rounds on every client it sends /full, which must answer 507 after a trip to the blocking pool and back to the connection's own context, and then /hello on the same socket. That checks that keep-alive survives a pool round-trip. The test then checks that the server counts all seven connections.

For the drain, a separate client sends /slow and the test waits for the handler to start. Shutdown and wait_drained then run on another thread. The idle keep-alive clients must see end of stream while the slow request is still gated. After the gate opens, the slow client must get "done" with Connection: close and then end of stream, and the connection count must fall to zero. That covers the drain across several contexts, not just the single shared one that the existing graceful-shutdown test uses.